The tree and the list views can no longer open the dialogs owned by other folders, such as table detail, creation, export and the shared commands, because those views are being decoupled from the app layer. The main window has to supply those dialogs, so that double-clicking rows and running commands in the running application still opens them.

CMainFrame::createViews builds m_leftView (a CLeftView) and m_listView (a CKestrelView) and places them in the splitters. These views now keep a FeatureDialogs member and no longer reach into app-level code for the dialogs of other folders. CommandTarget and BrowseRules have moved out of app and browser into widgets and workspace, so the views' headers don't depend on app. Unless someone hands them the set, their dialogs stay empty, and the tree's and list's commands that open table detail, sequence detail or user dialogs would not work in the real application.

The app layer is the natural place to assemble the concrete dialogs. That is what app/FeatureWiring provides through AppFeatureDialogs(). I'll call setFeatureDialogs on both views right after construction, before initialUpdate runs. I'm building one set per view rather than sharing a single instance. That is probably fine because the set is passed by value. The tests construct views directly, so each of them needs the same wiring. The tests should check that a tree command and a list row still open their detail dialogs.